A test fixture that needs a completely different Tarnel.ini has no clean way to supply one. Today the only hook appends lines after the fixed "[Settings]" block. So such a test starts the program once, shuts it down, rewrites the file and starts it again. That is slow and duplicates the startup code. Tests should be able to supply the entire starting settings file, so the program is launched once, from that file.

EngineAppTest::SetUp writes Tarnel.ini as a fixed "[Settings]" header that turns off ConfirmExit and ConfirmExitDowning, followed by whatever extraSettings() returns. Then it builds the CTarnelApp. A subclass can only add lines, never replace the header. OptionsUntouched needs to start from an ini it builds section by section. It works around this by calling the base SetUp, closing the frame, calling ExitInstance, resetting app_, rewriting the file and then copying the whole launch sequence: CommandLine, setProgramFile, InitInstance and the frame cast. That copy drifts easily and starts the engine twice.

I'll move the text into a const virtual, settingsText(). Its default returns exactly the old header plus extraSettings(), so existing fixtures that only override extraSettings() start from the same file as before. SetUp writes whatever settingsText() returns. OptionsUntouched overrides settingsText() to return its ini. Its own SetUp only writes Filter.ini before calling the base SetUp, and it can drop its Composition.h include. An override that replaces the text also drops the exit-question lines. That is acceptable there, because its ini is built from allSettings minus kLeftAlone. Tests should confirm that OptionsUntouched still sees its untouched values and that the other fixtures behave as before.